The HTTP client can only read a reply whole into a string. That does not work for servers that push an endless multipart/x-mixed-replace stream, such as camera feeds: the call never finishes, and nothing reaches the caller until it does. We want such a stream's parts handed to the caller as they arrive. Another thread must also be able to interrupt the wait for bytes so the caller can react mid-stream without tearing the connection down.

Today the socket's Receive blocks in Wait, which polls the socket fd together with the abort signal's fd. The only ways out are data, time-out, or abort. Abort throws E_Http_Error and ends the request. Nothing lets another thread nudge a waiting reader without killing the stream. I am giving Receive an optional second signal, wake, and passing it down to Wait. Wait polls a third fd only when wake is given. If wake is raised, either before polling or when its fd fires, Wait throws a private Woken_Up marker. If its fd fires but it is not raised, the stale event is absorbed and the loop goes on, the same way the abort path handles stale events.

I use a private exception rather than a second return flag from Wait because Wait is also called from inside the TLS read callback. An exception is the only clean way back out through tls_->Read. Receive catches Woken_Up, clears the signal, and returns the sentinel Woken. That is size_t -1, which cannot be confused with a byte count or with 0 for close. Callers without wake behave as before.

Tests should check several things. A Raise during a plain wait and during a TLS wait both yield Woken and leave the signal cleared. Abort still wins when both are raised. A stale wake event does not end the wait. The stream reader in the client has to handle Woken by calling stream.Woken().